Our event-synthesis test helpers can only make events whose acquired data starts empty and gets filled from a scenario. Tests cannot build an acquisition block the way an acquisition module hands it on, with its own analogue channels, offsets, invalid ranges, disabled flags, digital pulses, temperatures and voltage, and then turn it into an event. Separately, several core tests each keep their own copy of message-checking code that drops the message origin and checks the error flag apart. I want shared helpers for both, with message comparisons that cover origin and error flag and print readably when they fail.

Today make_event(const Scenario&) constructs a TVX_ACQ_Data with zero analogue and zero digital channels at the scenario's rate and sample count, sets a time entry at sample 0, and then lets add_channels and add_vehicles fill it. So every synthetic event starts from an empty block, and anything the channels themselves carry, such as an offset map, invalid intervals, a disabled flag, digital pulse intervals or the temperature and voltage readings, cannot be set up through the helpers. Tests of cores that read those properties would each have to poke at TVX_ACQ_Data by hand.

I want a plain description of a block that a test fills field by field, with defaults so most tests only state what matters. A Block holds rate, samples, block number, start time and tz_bias, plus vectors of analogue and digital channel descriptions and a map of readings. For analogue samples I allow either an explicit vector or a function from sample index to value. The function saves tests from writing out long ramps, and the vector keeps short cases literal. When a channel gives neither, I leave the samples as the block was built; I expect the TVX_ACQ_Data constructor to zero them, which the test should confirm. Unnamed channels get "ch1", "ch2" or "d1", "d2" by position, so a test can leave names out and still refer to channels. A values vector of the wrong length should throw std::runtime_error; that probably comes from the channel's v() setter rather than from my code, and I will document it and test for it.

For turning a block into an event, I see two options: extend the scenario with block fields, or add a make_event overload that takes a built block plus a scenario. I choose the overload. It takes the scenario by value and overwrites its rate and sample count from the block, and its start and tz_bias only when the block has time entries. That way vehicles are timed from the block's first sample and the scenario's channels are appended after the block's, running over the block's length. The existing scenario-only make_event then reduces to building the empty block and delegating, so both paths share one body.

For messages, the core tests each define a Message of priority and text, which discards the origin string (m.second.first). The fad test checks origin in a separate loop, and the ad test compares the error flag separately. I add a Message_Row with priority, origin and text, and a Unit_Messages with the rows and the error flag, both with defaulted equality. Each also gets an operator<< so gtest prints a readable diff instead of bytes, which is why the header needs <ostream>. messages_of(const TVX_TVU&) collects them in order.

The vehicle ad and vehicle fad tests then drop their local Message types and helpers and compare whole Unit_Messages or Message_Row vectors, with the origins built from instance name, "tolvex_d" and the method. Any other tests that copied the pattern probably need the same treatment, which I still have to check.

Tests should pin the block down: rate, samples, block number, the timestamp at sample 0 and at a later sample, tz_bias, explicit and function-made samples, all-zero samples for an empty channel, default names, offsets, invalid intervals, disabled flag, digital intervals and readings, plus the throw on a wrong-length vector. For events, they should check that the block's sample count beats the scenario's, that the block's channels come first, and that vehicle timing follows the block start. For messages, an empty unit should compare equal to a default Unit_Messages.